The engine and socket tests each build their own loopback connections and event-loop pumping. The same socket/sockaddr setup is copied into several files with slightly different failure handling, and so are the poll-until-true loops. The tests should share one place for this.

The TLoopClient constructor opens a TCP socket itself, fills in a sockaddr_in for 127.0.0.1 on the given port, calls connect, throws std::runtime_error("connect failed") if that returns nonzero, and then sets O_NONBLOCK. The passive pool test, the WSocket test and the server test each hand-roll the same connect code. Two copies do EXPECT_EQ on connect, one closes and returns -1, and this one throws. The server and WSocket tests also each carry their own RunUntil or Pump loops. I'm moving the connect code into a shared ConnectLoopback(port) helper that returns a negative fd on failure. The loop code goes into a shared RunUntil header.

Here the constructor becomes a call to ConnectLoopback with a check for fd_ < 0. It still throws the same message, so callers see no change. The arpa/inet.h and netinet/in.h includes are no longer needed here. sys/socket.h probably is still needed for the recv/send calls elsewhere in the class, so I keep it. On a failed connect the fd is never stored in a usable form, so I need to confirm the helper closes its own socket on failure and doesn't leak. Tests should check that connecting to a closed port yields a negative fd (and the throw here), and that the existing engine tests still pass unchanged.